Scaling a form, for example with ScaleBy(3, 2), does not reach the controls on it. Their position, size and own fonts stay as they were. Scaling should move and resize every control proportionally and enlarge the fonts they set themselves, so layouts keep their proportions at a new scale.

Today the only scaling hook is the table's own public ChangeScale, which resizes the fonts of the cells registered with it and nothing else. Controls have no common scaling step, so a form scale never reaches the table or any other control. I am giving TControl a virtual ChangeScale(M, D) that returns early when M equals D or D is zero. TWinControl scales its children first, with alignment disabled. The form keeps its place and scales its client area. The table calls the base step and then scales its cells' fonts. For the control itself, I scale the left and top edges and the right and bottom edges, then take the width and height as the difference. Scaling width and height on their own would round separately and open one-pixel gaps or overlaps between controls that touch.

I round with MulDiv, which rounds half away from zero. A font taken from the parent (parentFont_) is not scaled here, because it follows the parent's font, which is scaled already. Scaling it a second time would compound the factor. The cell font scaling moves to MulDiv as well, so the rounding is the same everywhere. The test scales the form by 3/2 and pins three things: the table's width becomes 300, a cell with its own font of 10 becomes 15, and a cell that uses the table's font stays at 10.